Text measurement and drawing on the image surface rebuild the font metrics from scratch on every call. A full metrics object is constructed each time a string's width or height is asked for, and again for every piece of text drawn. Callers measure and draw many short strings, often letter by letter, so this cost repeats constantly. It should be paid once per font and image, with unchanged output.

Right now textWidth, textHeight and drawText each build a fresh QFontMetricsF(m_font, &m_image) and use it for a single value: horizontalAdvance, height, or ascent. The result depends only on the font and on the paint device. That means it stays valid until setFont changes m_font or resize replaces m_image with a grown copy. Building it on every call is wasted work, and it adds up quickly when text is laid out one letter at a time.

I'll keep a std::optional<QFontMetricsF> member and add a private metrics() accessor that creates it on first use. Both setFont and resize must reset it. Resize matters because the metrics were built from the device m_image, and after the assignment that device has different contents. Computing the metrics eagerly inside setFont would not cover resize, and it would break if measuring happens before any font is set. The lazy reset avoids both problems.

The header needs <optional> and <QFontMetricsF>. A test should show that widths and ascents match the previous results, and that they update after setFont and after resize.